Tempo detection on long recordings takes longer than it should, and we want it faster. Its output must not move: for the same audio, the suggested tempos, their order and their beat offsets should be the values the detector gives today. Users may already rely on them. The existing tests only check that the right tempo is within half a BPM, so they would not notice small drift. We need something that catches any change in the results while the arithmetic is reworked.

As I understand the present code, the detector transforms its analysis frames one at a time. I plan to transform them two at a time, packing a pair into one pass, much as the loop search now does with paired frames and channels. That should roughly halve the transform work. The risk is that the results come out slightly different from the single-frame path. The existing DrumPatternsAreFoundAmongTheSuggestionsAndMostlyFirst test allows 0.5 BPM of slack, which is far too loose to notice. I prefer to pin the current outputs over widening tolerances or adding a slow reference path next to the fast one. Pinning is what the loop analysis test in this round does, and it states plainly that the suggestions stay as first measured.

The important edge case is an odd frame count, where the last frame has no partner and must be handled alone. If it goes through a different path, its spectrum can differ. So one case, a 100 BPM pattern of 19.996 seconds at 44100 Hz with its first beat at 0.25 s, is chosen so the frame count is odd. The second case uses a different rate, 48000 Hz with 140 BPM, and yields three suggestions, including the half and third tempos. The test records the values the current code gives, the candidate count and each candidate's bpm and offsetSeconds, and compares the count with ASSERT_EQ and the values with EXPECT_DOUBLE_EQ. It needs vector included for the expected lists.